In the SDL window, the input dialog for inputstr and inputnum is just a message box. It shows a generic "入力" caption and a hint line, and a "_" is appended to the typed text. It ignores the scenario's prompt and sizes. You can only type at the end and erase the last character. Input-method composition is invisible and its candidate window is not placed near the text. Each refused answer starts from an empty box. The dialog should show the real caption and prompt and have a proper edit field. It should stay open with the typed text through refusals and close only once the engine accepts the answer.

Right now `TakeDialogText` builds a fresh `MessageBoxWidget` on every pass of its loop. Its text is a fixed instruction plus `typed` plus an underscore. `SDL_TEXTINPUT` appends to `typed`. Backspace calls `EraseLastCharacter`, which pops UTF-8 continuation bytes. Ctrl+V appends the clipboard. Enter finishes, and the box's own button finishes through `TranslateForBox`. When it returns, the box is reset and the text goes back. If the engine refuses the answer, it shows a message box and calls `TakeDialogText` again. That call starts with an empty `typed`, so the player retypes everything. The prompt the scenario wrote never reaches the platform, because the engine reads it into `DialogRequest::prompt` and `SkipSizes` throws the four sizes away.

The cause is the interface: the platform gets no labels and never learns when the dialog is finished. So I am widening it. `TakeDialogText` takes a `DialogLabels` with the caption, the UTF-8 prompt and the four point sizes. A new `CloseDialog` is called by the engine only after it accepts an answer. The engine side fills the labels from the prompt and from `ReadSizes`, and sets the caption to "数値入力" or "文字列入力". The headless platform needs only the new signature, and the base class gets an empty `CloseDialog`.

On the SDL side I am replacing the message-box hack with an `InputDialogWidget`, held in `dialog_`. It is created only if none exists, so a second call after a refusal reuses the same widget, which keeps the text and caret. Forcing this into `MessageBoxWidget` would mean faking a caret with string splicing. It would also rule out editing in the middle of the text and showing the preedit string. A dedicated widget gives me `Insert`, `Compose`, `Edit`, `CaretRect` and pointer handling. Keys map through a small `EditKeyOf` table: Backspace, Delete, Left, Right, Home and End. Clipboard paste goes through `Insert`.

`SDL_TEXTEDITING` feeds `Compose` so the composition is drawn. Before each wait I convert the caret rectangle from picture coordinates to window coordinates using the layout's origin, `pictureTop` and scale. I pass it to `SDL_SetTextInputRect` so candidates appear beside the caret. Mouse presses and releases are shifted by `pictureTop` before reaching the widget. A release that hits the OK button answers. Window events force a redraw. Escape does nothing, since the dialog has no cancel. On `SDL_QUIT` I still return the current text and repost the quit, but I close the dialog first so nothing lingers.

Drawing goes through a new `RenderDialog`, called from `Render` before the message box. A refusal box then sits on top of the still-visible dialog. It uses its own streaming texture, created lazily and destroyed in the destructor. It repaints only when `Version()` changes, and the source rectangle is clamped to the picture size. `dialogVersionShown_` is reset whenever a new widget or texture appears. Otherwise the stale version could match and skip the first paint.

Edge cases to watch: a refusal while the dialog is open must leave `dialog_` intact, since only `CloseDialog` resets it. The caret-rect conversion must use the same `pictureTop` offset as the mouse path. Quit during typing must still deliver text, and should not leave a dangling dialog. Tests should pin down several things. The engine calls `CloseDialog` exactly once, after an accepted answer and not after a refused one. The labels carry the UTF-8 prompt, the right caption and the parsed sizes, with zero when none are given. Headless scripted input behaves as before.